When a portfolio file has positions of zero quantity, the run counts them as valued, but they get no result rows. A user who compares the log's valued count with the results sees a mismatch and cannot tell why. The file's closing log note should say how many zero-quantity positions there were.

In rsk_read_position, a taken holding whose absolute quantity is at most kZeroQuantity raises loop.valued and returns RSKPOS_PASSED. It is never priced and never reaches an analysis, so it has no rows. rsk_unvalued_summary adds up loop.unvalued across RSKUNVALUED_REASONS to report positions left out, but nothing counts or names the zero-quantity ones. The valued count therefore runs ahead of the rows with no explanation. I could stop counting these positions as valued. That would change what "valued" means and the run's closing line, so I would rather keep them valued, count them in their own zero_quantity field on RSKLOOPRUN, and have rsk_unvalued_summary log message 598/4771 with the file name and the count.

The message goes before the left_out check. That check returns early when every position was valued, so placing the message after it would lose it in exactly the case where all positions are valued and some have zero quantity. The counter is reset in rskrun2 together with the other counts. It must also be added to LoopCounts with keep_counts and put_counts, or a saved and restored loop would lose it. A test should cover a file with zero-quantity and priced positions: the note gives the right count, and a file with no zero-quantity positions logs no note. The message text for 4771 probably still needs to be added to the message table.